The view tests check the same behaviour in several places. Left-button turning and panning are checked both in the camera unit tests and in the real-window tests. The camera tests also carry a fixture subclass with a drag helper that only one test uses. The PreparePose test repeats the same set-mode, prepare, check-mask steps three times. I want each camera behaviour pinned once, in the suite that suits it. Left drags belong in the camera tests. Roll, zoom and second-button handling belong in the window tests. The camera tests should be shorter and easier to extend without losing any case they cover today.

Today the camera test file derives `Camera` from `ViewTest` only to add `StartDrag`. That helper switches to the top view, sets the pan to (5, 5) and presses a button at (400, 300). Only `DragModesRecomputeFromTheDragStart` calls it, and always with `MouseLeft`. Its name and its leading comment promise "drag modes", but zoom, roll and the second button are left to the window test. The window test, for its part, opens with a left-drag turn and a Shift-pan of its own. That is the overlap I want to remove.

The split I am settling on is this. The window test keeps what only a real window can show: right-drag roll and zoom, what a second pressed button does, and the mouse grab. The camera test keeps the left drag, where the arithmetic from the drag start is pinned exactly. Given that, the fixture subclass earns nothing. I make `Camera` an alias of `ViewTest` and put the three setup lines straight into the test, renamed `LeftDragTurnsOrPansFromTheDragStart`. I also update the comment so it sends roll, zoom and the buttons' part to the window test. A helper with a button parameter would suggest that other buttons are tried here, and they are not. I drop the trailing `OnViewButtonUp` too, since nothing is checked after it. I still need to look at whether the fixture resets the drag state between tests, so that no press leaks into the next one.

In `PreparePoseChoosesTheFrameToShow` the follow-character step already checks, with a memcmp, that `Engine.DisplayFrame` is `frames[2]`. The extra contact-mask check there adds little, so I remove it and keep the pan check. The three mode steps (live, playback, recording) become a small table of mode flag and expected mask, run in a loop.

The edge cases are in the ordering. The flags are never cleared, so playback runs with live still set, and recording runs with both others set. That matches the present sequence, and it is what "recording wins whatever else" needs. Each pass resets `DisplayFrame.ContactMask` to 7, because a pass that shows the recorded frame may overwrite it. The recording pass therefore expects 7 where the current code used a fresh 9. That is weaker only if 7 could be left over from the live pass. After the playback pass View.ContactMask is 2, so seeing 7 again still shows the live frame was taken.

Other suites are trimmed alongside in the same spirit. The window key test leaves the key-to-command mapping to the command-table test. The start-up test leaves the key count and order to the settings test. The view window test gains a shared support header and picture saving. The camera test needs no new assertions. It must still pin the left-drag turn from the drag start and each mode's choice of frame.